The menu bar is a process-wide singleton that everything reaches through a global accessor: the application object, the About box and the tests all call it directly, and the application context has to be handed its Window menu from outside. Because of this, each test shares one menu bar with every other test and cannot start from a clean one. Its lifetime is also tied to static teardown rather than to the context that owns the windows. The menu bar should belong to the application context, with its lifetime bound to it, and be passed to whatever needs it.

Today MenuBar::instance() is the only way to the menu bar. App::start registers the FileNewTerminalWindow and AppleAbout handlers on it, App::~App removes them again, App::Opening retitles the AppleAbout item, and App::MenuBarSelected enables FileNewTerminalWindow. AboutBox adds all the bar's items as its own actions so their shortcuts reach it, and in menuBarSelected it enables FileClose. ApplicationContext takes a QMenu* for the Window menu, and the test fixture supplies MenuBar::instance().windowMenu() for it. So the context depends on a global it neither owns nor controls, and every test in the process works against the same bar.

The fix is for ApplicationContext to own a MenuBar and expose it through menuBar(). Its constructor then takes only the platform Services and becomes explicit. The Window menu comes from the owned bar, so the QMenu forward declaration goes and MenuBar.h is included instead. Member order matters. The window list's entries live in the bar's Window menu, so m_menuBar has to be declared first so that it is destroyed last. I will leave a comment saying so, because the dependency is easy to break later by reordering members.

App already holds a Services copy, so it reaches the bar through m_services.menuBar instead of the global. That probably means Services carries a menuBar pointer that the context fills in services(). I need to check that this is wired and that the pointer is set before App::start runs. The destructor comment should now say that the context's menu bar outlives the application object. That holds in the test, where m_app is reset in cleanup while m_context is still alive.

AboutBox is the less obvious part. It keeps a static openBox, and I keep that one-instance behaviour. instance() and showAboutBox() now take a MenuBar&, and the constructor stores it in m_menuBar for the addActions call and for menuBarSelected. I considered storing the bar statically alongside openBox, but a reference per box is more honest about the dependency. One edge case: if a box already exists, instance(menuBar) returns it and ignores the argument. Only one bar is normally in play, and AppTest::cleanup closes the box and flushes deferred deletes, so a stale box bound to a destroyed bar should not leak into the next test. The About box test now keeps its own MenuBar member, so that fixture builds its own bar rather than sharing one.

In the app tests, every use of MenuBar::instance() turns into m_context->menuBar(). That covers the enabled() helper, activate()'s refresh, the Window menu walks in terminalWindows, the Edit menu triggers, the AppleAbout title check, and the About box calls. The check in cleanup that the Window menu is empty after m_app.reset() now reads from the context's bar, which is where the entries actually live. Other callers of MenuBar::instance() elsewhere in the project, such as the composition root and the terminal windows, probably need the same treatment, and that still needs a look. Whether instance() can be removed entirely depends on that.

The tests should pin down a few things. The context's bar holds exactly one Window menu entry at startup and none after the App is destroyed. The AppleAbout item is retitled on the context's bar. Menu enabling follows the front window, including the About box enabling FileClose through the bar it was given. Repeated About requests give the same box. The About box tests, run against a locally owned bar, should also confirm that FileClose from that bar closes the box.